The Rpt401 plain-variant test checks a detail row's names, units and decimals against the item in the demo database with seven separate assertions, one query column per report field. The block is also mis-indented inside its braces. When the row disagrees, the failures come out piecemeal, and the check takes far more room than it is worth. It should be a single comparison of the whole row against the item, so one failure message shows every field side by side. The scoped block that closes the database before the next run should stay, and what is checked should not change.

Today the block opens the demo database and selects FShortNumber, FName, FModel, the two unit names and FQtyDecimal for the row's FItemNumber. It then checks FItemShortNumber and FShortNumber against column 0, and each remaining field against its own column, with FQtyDecimal read through getInt64. That is seven assertions for one fact: the row's descriptive fields are the item's. Elsewhere in the suite, groups of per-key checks are being folded into one rendered string, so this block should follow the same pattern.

I will have SQLite join the values with '|' in one column, repeating FShortNumber so that both short-number fields line up. In C++ I will join the row's text for the same seven fields in the same order and compare the two strings with one EXPECT_EQ. I chain the bind into step inside ASSERT_TRUE, which assumes bind returns the statement. I should confirm that in the Statement class before relying on it. I am keeping the block scope so the database still closes before the next run, and I am fixing its indentation.

There are edge cases. FQtyDecimal is now compared as text, so the row's text for it has to render as a plain integer, as SQLite prints it, and not with a decimal part. If any concatenated column is NULL, for example an item with no FModel, SQLite's || makes the whole expression NULL. The comparison would then fail on an empty or null text even though the row is right. The demo item probably has all of them set, but I would wrap each column in an IFNULL if the test ever moves to another item. A value containing '|' could blur the field boundaries, but item names and units are unlikely to contain one. The test still pins down the same seven fields in a fixed order.